The test that checks the selection and the rating form give each model the same capacity always runs with the economizer off. The rating form, though, runs the screws rated from stored polynomials (GQ) with the economizer ticked for good, so the check never covers how those machines are actually rated. It also never tries the 0.1 K subcooling and 10 K superheat that series 8 and 10 start from on the rating form. I want the comparison to follow what the form really does, and I want the GQ agreement checked over the whole operating range, with its known limits stated plainly.

Today the test walks two sets of entries. One is the rating data's superheat, subcooling and starting speed. The other is the selection window's defaults: 5 K superheat, 5 K subcooling, 60 Hz for the inverter screws, 48 Hz for KJ-V and the upper limit for group 35. For every model it calls `calctest::selectSeries` with false as the economizer argument. The comment above it says so outright: "the economizer off". A single bool, `selectionDefaults`, picks between the two sets, and SST and SCT are always the series' defaults.

The trouble is that for the stored-polynomial screws the rating form ticks the economizer box and keeps it ticked. The case we test is one a user can never reach, and the real path goes unchecked. The table window work elsewhere shows that the economizer's handler writes its own subcooling and superheats into the entries for those screws. The selection has no economizer cycle at all. It fits the rating points, which are measured with the economizer on at the rating superheat and subcooling, and moves that capacity to the entered conditions as if it were a plain cycle. So the two paths can drift apart once the entries move away from the rating conditions or the lift grows, and nothing measures how far.

For the existing test, the simplest fix is to pass `isStoredPolyGroup(group)` instead of false. The test then runs each series the way the form does, and the other series stay as they are. A third bool would not be enough, because I also want the starting entries of the groups whose form begins at 0.1 K subcooling and 10 K superheat (8 and 10), once at the default SST/SCT and once at -30/40. So I replace the bool with a small `From` enum and add optional te/tc strings, where "" means the series' defaults. The rating-form-defaults entries skip every group except those two. The existing branches keep their meaning; they just test `e.from == From::SelectionDefaults`. The `compared > 150` floor stays.

Folding the whole-range GQ question into that loop would make it unreadable, so it gets its own test for serial 101. It covers every refrigerant and walks SST from -45 to -5 and SCT from 20 to 55, both in 5 K steps. It uses four sets of entries: 0.1/10, the rating data's subcooling with 10 K superheat, 5/5, and 10 subcooling with 20 superheat. Each model is rated with the economizer on, and the results are compared with `selectionCapacities`.

A few edge cases need care. A point can fall outside the envelope for some models, which shows up as an unformatted result or a captured message. In that case I stop that point and skip it unless all n models rated. I also call `SetUp()` at each point so state from one point cannot leak into the next.

The test pins down these tolerances. For the first two sets of entries, which are close to the rating conditions, the two paths must agree within 1 % when the lift tc − te is below 90 K. Everywhere else the gap must stay under 4.5 %, which matches the "about 4 %" in the comment. The rated capacity, the selected capacity and the point all go into the trace, so a failure shows exactly where the drift occurs. To make sure the grid isn't mostly skipped as out of range, I require more than 600 comparisons. The header comment of the existing test also needs rewording so it describes the economizer as the form runs it and the extra entries.